The self-test only checks the frame, the About box, printing and the options dialog. Nothing checks the everyday document paths: opening a dump named on the command line, saving it, changing options from the menu, dropping files, the recent-file list, the window position kept between starts, and printing from the command line. Runs also write to the user's own settings, and a real message box would stall an unattended run. I want these paths covered end to end against the example dumps, with the user's settings left alone and every question answered by the test.

Today wWinMain builds one CBankwiseApp from the instance alone, starts it with no arguments and runs the frame, About, print and options checks in order, then TestRegistration. That app reads and writes whatever key it uses by default, which is probably the user's own, and any message box or file dialog it raises would wait for a person. So the document paths cannot be tested without two things from the app: a registry key path it uses in place of its own, and a prompt interface it asks instead of showing boxes and file dialogs. The app's constructor takes both, and the test uses a fixed scratch key, kScratchKey. I delete that key tree before the run and again after it, so the "first start" check, a window two thirds of the work area, really sees a first start.

For the prompt I write a scripted IPrompt that records every message and file request and takes its answers and file names from queues, returning Ok or an empty name once they run out. That lets me assert the exact caption and proposed name of "Save As", its first filter, and the text and order of the boxes, such as the save-changes query followed by the conversion error. Finding the real dialogs with hooks would be less exact and more brittle. The options dialog and About stay real modal windows, driven through WhenModal.

I want keys to pass through the program's own message loop, not just SendMessage of WM_COMMAND, so that accelerators and menu mnemonics are checked too. PressKey sets the keyboard state and posts key-down and key-up. Alt+letter menus need a trick: the menu's loop only starts after the first key is translated, so the item letter is posted as WM_CHAR from a timer, which then arms the modal step. Some paths, such as Save As onto a read-only file, Cancel in the options, New and the recent entry, still use WM_COMMAND because the route is not what those checks are about.

For the expected text I do not compare against a stored file. I run the same conversion, ConvertDump and WriteOutput as Ins, with a profile on the scratch key. The view then has to match the converter byte for byte, and the saved file has to match too.

The edge cases I want to pin down are these. A save target with a non-ASCII name titles the window by that name. A second Ctrl+S writes without asking. A read-only target keeps its bytes and gets one "Cannot save" box, and the title stays. A junk dump and a missing file leave the title, the edited text and the modified flag unchanged. Declining "Modifications will be lost, OK ?" keeps the edits still marked, which depends on the frame now passing EN_CHANGE on to the owner. Dropping a junk file and then a MIDI file opens them in turn with one box, and the last one stays open. The recent list runs newest first, and a recent entry reopens its file. Closing stores the place as "40,30,740,530,0" and stores the open folder, and the next start restores the place and reads back the recent list. A REG_SZ value where ShowOptions is expected gives one "Registry value" box. /pt prints to an EMF file, and /p without its file ends with exit code 2 and one box.

The examples folder comes from the first argument, or else from BANKWISE_EXAMPLES_DIR, which the build still needs to define. The path is made absolute so that the stored OpenDir can be compared. The first app lives in its own scope and is destroyed before the document tests, and temporary files are removed at the end.